The sizing test sources have drifted from the house formatting conventions. Includes are ordered arbitrarily, with the header under test buried among the others instead of listed first. Stray blank lines sit after the opening of the anonymous namespace. Long initializer lists and calls overrun the line limit or are wrapped by hand in inconsistent ways, and trailing comments are misaligned. The run-sizing tests should be brought in line with the formatter, like their sibling sizing test files, so that later edits produce clean, reviewable changes rather than formatting noise. No test behaviour should change.

The run-sizing test file opens with the standard headers optional and string, then gtest, then the project headers, with sizing/run_sizing.h sorted among the others. The convention the sibling sizing tests are moving to puts the header under test first, then gtest, then standard headers, then project headers. Listing the own header first also probably shows whether it compiles on its own, so I am reordering this file to match. There is also a pair of empty lines after the anonymous namespace opens, and I am collapsing that.

Several statements are wrapped by hand. The `project_->Add` call in the EFV helper overruns the limit. The designated-initializer Run literals in FixedSizeIsNeverChangedEvenWhenSizingFails and GrowsARealRunUntilItPasses are wrapped with a continuation indent that doesn't line up with anything. I am not choosing a layout by taste. I want the formatter's output, so the next formatting run produces no changes. For the fixed-size case that means one designated field per line, because the initializer doesn't fit any other way. The growing case instead breaks after the open paren and puts the whole braced list on one continuation line. The trailing comment on the `low` Valve line in DualSystemJudgesEachSideByItsOwnLimit needs one more space to align with the `high` comment above it.

I could leave the hand wrapping alone and only fix the includes. But then the file would still churn the first time someone runs the formatter on it, which is the noise this work is meant to prevent. The same treatment is going into the network-calculation, size-coordination and pressure-drop tests. The network-calculation and pressure-drop tests also pick up a shared error-number helper from the test support code, which is a real change, not only layout. This file has no error-catching lambda, so it only needs the layout changes.

The main risk is changing meaning by accident. Designated initializers keep their field order, and the values stay as they are: ids, appliances, loads, lengths, sizes and the fixed flag. Moving the includes could in principle expose a header that relied on something included before it. That is worth a compile, but I expect no problem. No new test is needed. The existing suite should pass unchanged, and building the file and running the RunSizing tests will check that the reformat kept every expectation intact.